The command-line tools (plan, program, cut, figures) each build their own headless configuration and load the cut file with nearly identical hand-written code. The copies have already drifted: plan reads a configuration file of any size, while program and cut refuse oversized ones. Please give all the commands one shared way to set up a configuration from an optional file and to load a cut file, so they behave alike. Each command keeps its own exit codes and error messages, including its own wording for a configuration it cannot read.

Today RunPlan builds a TDlgkonfig by hand. It creates a NoControllerFacts and a RecordedKonfigMessages and picks the folder: the configuration file's parent, or the temp directory when no configuration is given. It calls SetStraightWirePowerLimits with default limits, streams the file into ApplyKonfigText, calls RefreshDerived and finally Deactivate. It then sets ImportFileType from --type or the file extension, falling back to kFileHpgl, and switches on the outcome of prj.Load. ReaderError prints "cannot read" and returns 2; Empty prints "no figures in" and returns 1. The program and cut commands repeat this almost line for line, and figures repeats the configuration part. Only program and cut check the file size against kLargestConfig, so plan and figures already differ from them.

I want one helper for the headless configuration. It is built from a folder, with the fallback passed in, since cut falls back to its data directory instead of temp. It has an Apply(path) that reports failure, a Done() that deactivates, and an accessor for the TDlgkonfig. I also want a LoadCutFile that resolves the file type, loads, prints the existing messages and returns an optional exit code. Plan is the one caller that passes ProjectSettings into Load, to force WorkMode 0, so the settings must be an optional pointer. A plain overload without settings would work, but one optional argument keeps the single code path.

Plan must set AddFrame while the configuration is still active. So I take the konfig reference, apply --frame and only then call Done. The other commands can call Done first. Each command keeps its own configuration error text: plan says "cannot open", program and cut say "cannot read configuration". For figures, which always has a path, the fallback folder can be empty.

Tests should pin down the exit codes and messages for an unreadable file (2) and an empty file (1). They should check that plan still lists a WorkMode 0 plan even when the configuration sets another mode, and that --frame still takes effect. Whether Apply keeps the size limit for every command still needs a look, and a test should fix that behaviour.